The test helper that builds the expected converter argument list spreads one argument per line, so a short list takes eleven lines and is hard to scan. It should be easier to read, with the input and output part set apart from the codec options, and exactly the same arguments in the same order.

Right now conversionArguments returns a single brace-initialized list: the input file, "-o" and the temp file path from tempFile(jobFolder, index), then "-oac mp3lame", "-ovc lavc", "-ofps 30", and "-vf" with "scale=" plus kScale. The formatter puts each element on its own line. That hides the structure and makes reviewing the expected arguments tedious. I want two QStringList literals joined with operator+. The first holds the input, "-o" and the temp file. The second holds the audio, video, fps and filter flags, laid out as pairs. Adding the lists keeps the order, so the result is exactly the same.

I could just reflow the single initializer list, but a formatter would probably spread it out again. Two lists also show the grouping on their own. Both lists have to be explicit QStringLists so that + resolves to list concatenation, since a braced list cannot be an operand of +. This is a test helper only. The tests that compare against it should pass unchanged, and that shows the element order is kept.